Tests that need several members in the lobby each repeat the same join loop: join a client, then read the PlayerInfo every member receives. They also repeat scanning a client's messages for one of a given type. These shared test-harness steps should be written once, so new multi-client tests stay short and consistent.

The harness header already has joinAs, playerInfo and expectRelayWorks. Tests like the seven-members case still write the join loop inline. In that loop, each new client joins, and then for every earlier member one PlayerInfo is read on the newcomer and one on the earlier member. I want one helper that takes a list of clients and does the same, with nicks P1, P2 and so on. It should drain the same PlayerInfo messages the inline loops drain, so that no message is left in a buffer to confuse a later read. I pass Client pointers in a vector because callers hold both plain objects and unique_ptrs.

The second helper reads messages until one matches a type, using proto::getU32 with fields::kType. Now that newer types can be relayed to some members and not others, tests may see other messages first. When none arrives, it returns empty Bytes instead of failing, so the caller asserts what it expects.